Switching off a Run entry whose name already ends in the "disabled" suffix does nothing and reports success. The entry can still start at session start if no StartupApproved record marks it off. For example, the system's own switch may have set it back on. Switching off should leave such a name truly off, and should fail with a clear message if that cannot be made so.

Right now `switch_off` returns 1 at once when `has_off_suffix(name)` is true. It assumes a renamed value is enough. It is not: the session start runs the entry unless a StartupApproved record marks it off. A record with an "on" value, like one left by the system's toggle, keeps it starting. So the early return can show the item as off while it still starts. That is the same false success the rename path already guards against.

I want that branch to go through a small helper, `ensure_off_record`. It calls a new `approve_ensure_disabled(row->root, name)`, which writes the off record only when none already marks it off. An existing off record, and its timestamp, stay. On failure the helper sets "runkey: cannot write the StartupApproved record of '%s' (0x%x)" and returns 0.

I use an ensure-style call rather than `approve_write_disabled`. That keeps a no-op truly a no-op, so the existing "nothing to change" test still sees zero writes once it seeds an off record. Tests should cover three cases: no record (one gets written with the current time), an on record (replaced), and an off record (kept unchanged). They should also check that a failed write leaves state untouched and gives the message.